The block-wide ASCII skipping kernel stops at every control code, including newlines and tabs. Ordinary text therefore leaves the fast path on nearly every line. The kernel should pass over all plain ASCII, including line ends. It should stop only at bytes beyond ASCII or at control codes that are letters in VISCII.

Today the AVX2 `skip_printable_ascii` treats any byte below 0x20 as the end of a run. It uses one signed compare against 0x20, which also catches 0x80 to 0xFF. The shared caller then loops: it checks `plain_ascii` for the stopping byte, steps past it if it is a harmless control code such as a newline, and calls the kernel again. Every line end costs a trip back through that loop. For AVX2 I can instead compute the exact stop set in the block. That is the OR of `high_bytes` and `members_of(bytes, c0_letter_set)`, so the first set bit is already the answer and no scalar follow-up is needed. SSE2 and AVX-512 keep the cheap compare and filter the candidate bits through `first_not_plain`. I rename the function to `skip_plain_ascii` to match its new contract. The implementation struct's comment and the scalar test expecting a null pointer change with it, and `end_of_plain_ascii` shrinks to a single kernel call plus the byte-by-byte tail.

A test should place each kind of stopper at every offset up to a few blocks in. The stoppers are a high byte, a UTF-8 lead byte, 0xFF, and several VISCII-letter control codes. Before each stopper goes random text mixed with newlines, tabs, CR, 0x1F and 0x7F. The test should check that `end_of_plain_ascii` lands exactly on the stopper, including when it falls in the tail shorter than a block.